Today the stereo block matcher test reaches into an internal detail namespace and passes a per-call SIMD flag to compare vector and scalar output. The x-Sobel prefilter has no way to force its scalar path at all, so its test only covers whichever path the build picks. Tests should choose the kernel path the same way across the project, through the shared kernel-path setting used by the other stereo tests. The x-Sobel prefilter's scalar route also needs coverage, checked to give output identical to the default route.

Right now the BM equivalence test calls stereo::bm_detail::findStereoCorrespondenceBM twice on the same pair. It passes SimdUse::kAuto once and SimdUse::kScalarOnly once, then checks that the two disparity maps match exactly. That ties the test to a detail-namespace entry point and a private enum. The median-filter and mask-row tests are moving to AlgoLibrary::ScopedKernelPath, so this one should match them. I'll call the public stereo::findStereoCorrespondenceBM for the vector map. For the scalar map I'll make the same call inside a block that holds a ScopedKernelPath set to kScalar. The block bounds the scope, so the override ends before the comparison. This probably also needs the matcher to read AlgoLibrary::ActiveKernelPath() where it used to take the SimdUse argument. I still need to confirm that in the matcher source.

prefilterXSobel now checks ActiveKernelPath() == kVector and only runs its CV_SIMD128 eight-column loop when that holds. The scalar loop then handles whatever columns are left. Before this, the test had no way to run the scalar route on a SIMD build. I'll extend XSobelPrefilterIsTheClippedDerivativeWithFilled…. It will run prefilterXSobel again into a zero-filled Mat of dst's size with the path forced to scalar, then expect countNonZero(scalar != dst) to be zero. The existing comparison against cv::Sobel then covers both routes by transitivity.

Edge cases: the scalar buffer has to start with the same fill as dst, because the function writes into a larger destination. That destination includes the filled rows from FillRowsAround and the offset columns. Starting from the same zero fill keeps the comparison fair. On a build without CV_SIMD128 both calls take the same path, so the check passes trivially, which is acceptable. The kernel_path.h header has to be included in this test file. I also need a look at whether the bm_detail overload with SimdUse is still used anywhere else.